The backup-handling code has drifted from the project's formatting style. Continuation lines sit a column off, include order is out of sequence, and some lines run too long. I want the sources formatted consistently so style checks pass and later diffs contain only real edits.

In decodeBackup, two lookup tables map plist keys to fields of the decoded contents: `numbers` for the unsigned fields and `data` for the buffer fields. Their continuation entries, starting with "originalSize" and "metadataDigest", sit one column left of the first entry after the opening brace. The lookup logic is correct. Only the alignment is wrong, and a style check probably flags it. I re-indent those continuation lines so each entry lines up under the first one. The keys, their order and the pointed-to fields stay exactly as they are.

The same pass covers the neighbouring sources. It wraps over-long calls and initializers, puts the saving/digest include back in order, and lays out the backup record entries in the project's style. I keep this purely cosmetic: no renames, no reordering of map entries, no logic touched. No new test is needed. The existing backup encode/decode and restore tests should still pass unchanged, which confirms nothing changed in behaviour. A formatting check over the files should then report nothing.